Requests made through the inet layer can reach this machine or its private networks today: a URL that names such a host by name or by number, or a redirect that points to one, is simply followed. Requests should never get there unless the user's host map routes the host to such an address. A refused request should fail the send cleanly. When a proxy the user chose sits in between, the proxy itself may still be local.

Right now `Request::send` loops over hops: it sets `setup.connect_to` from `connect_to_entry(setup.url)`, copies the timeouts and starts the transfer. Nothing looks at where the URL points, so a first URL or a redirect target on a local address goes through. I want one check per hop, inside that loop, so redirects get the same treatment as the first URL. A hop the host map routes is the user's decision and goes where the map says. Even so, a host that is local by its name or number is refused outright. Names are the hard part, and I cannot just resolve them up front when connecting directly, because the address curl actually uses may differ. So without a proxy I set `setup.outside_only`, and the transfer rejects any local address in its open-socket callback, which sees every address a name resolves to. With a proxy that callback would see the proxy's address, and a local proxy the user chose must keep working. In that case I resolve the host myself and refuse it if it reaches a local address, which is why the session needs `may_use_proxy`. On refusal I abandon the transfer and return false.

While I am here, `names_header` should use the shared case-insensitive helper instead of its own `tolower` loop. Tests should pin down refusal by number, by name and as a redirect target, routed hosts still reaching local servers, and an environment proxy on loopback still working.